While the kit list dialog waits for the kit editor it started, the user can still close it. Escape and the title bar's close both work, and that hands the program back while the wait is still running underneath. The Delete key and dropped kit files could also touch the kit being edited. While the editor runs, the dialog should stay open and leave its kits alone; once the editor ends, it should behave and close as usual. Separately, a large kit whose calibrations name hundreds of thousands of distinct families makes the dialog hang for many minutes while listing; it should open promptly.

Today TCalKitListForm relies on QDialog's own handling. Escape goes to reject(), the title bar's close goes through the default closeEvent, and dragEnterEvent accepts any drag that carries URLs. The editor is started from ActionEdit, and the dialog runs a wait inside that trigger until the editor process ends. The list and toolbar are disabled during that wait, but the dialog itself is still reachable: Escape or a window-manager close ends ShowModal while the wait is still running beneath it, and a drop could replace the file being edited.

I will make the dialog refuse these while m_list.Editing() is true. reject() is overridden to do nothing while editing. closeEvent ignores the event while editing. The drag and drop handlers refuse while editing. Not every close may be refused, though. When the program ends while the editor is open, its own close reaches the dialog, and refusing that would cancel the whole stop. The existing test that ends the program during editing depends on that path. So I tell the two apart by event->spontaneous(). A spontaneous close comes from the window system, meaning the user, and is ignored. Any other close rejects the dialog and is accepted. I prefer this over adding a separate flag for "program is stopping": the event already carries that distinction. In the existing test I will call form.close() instead of form.reject() in the branch where no edit took place, so that it goes through the close route. I still need to check that the Delete shortcut cannot remove a kit during the wait. I expect the disabled toolbar action already covers it, but the test will press Delete on both the form and the ListView to be sure.

The new test needs a real editor process that stays alive on command. A small shell script loops until a "go" file appears, capped at 600 polls of 0.1 s so a broken test cannot hang forever. Inside the wait, the test presses Escape, delivers a spontaneous QCloseEvent, and presses Delete twice. The spontaneous close cannot be sent with sendEvent, because that clears the mark. I set it with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. After that the test checks that the form is still visible, then releases the editor. Once the editor has ended, ActionExit must close the dialog with result 1, k0.okf must still exist, and the list must still have three rows.

The second problem is the families column. The code that collects a kit's families probably removes duplicates by comparing each name against every name already kept. With hundreds of thousands of distinct names that is quadratic, and the test's own comment puts it at some twenty minutes. The fix needs a single pass with a hashed set of seen names, keeping the first-met order. That code lives outside this test and still needs a look.

The test for it writes a kit of 600,000 calibrations whose family is "F" followed by i modulo 599,999, so the last one repeats F0. The kit is sized at about 19 MB, which is within what kits may have. Sorting could place the new kit at row 3 or row 0, so the test finds its row by label. It then checks that the families start with "F0 F1 F2 F3 ", end with " F599998", and contain 599,998 spaces. That pins down both order and deduplication, and the run must finish within the test's time.

The neighbouring large-input tests follow the same pattern of replacing pairwise searches with single passes. They cover connectors on the kit page, class lists in the calibration editor, and connector references when OK is pressed in the connector list. The embedded editor also refuses a dropped kit file, which fits the same goal of keeping the edited kit fixed.